Where the Calc module is looked for is steered today by a QLT_CALC_MODULE environment variable that any shipped build honours. A program that is not installed beside the module, such as a test or benchmark, should instead name the module's location itself, in code, before the first workbook is opened. Installed builds should always look beside the program.

Right now SystemEngines::calcModulePath() reads QLT_CALC_MODULE first and only falls back to the module file beside applicationDirPath(). The benchmarks and tests set that variable with qputenv, the benchmarks only when it is empty. That makes the environment part of the product's lookup rules. I want the override to live inside the process: a function-local static QString with a static setter, setCalcModulePath, that calcModulePath() checks before the fallback. Using a function-local static rather than a namespace-scope global avoids problems with static initialisation order. The caller has to set the path before the first workbook is opened, and the header comment should say so.

Every place that used qputenv for this needs to switch to the setter. That covers the batch, preview and fill benchmark setups and the CSV engine test that points at a module that does not exist. The batch and preview benchmarks then need to include core/fill/engines.h. One behaviour changes: the benchmarks used to keep a QLT_CALC_MODULE value already set in the environment, and now they always use QLT_CALC_MODULE_PATH. I should check for any other users of the variable, for example in CI scripts. A test should confirm that an unloadable path set through the setter still shows up as a problem, and that an empty setting falls back to the path beside the program.